When the program stops because of a fatal problem, such as a broken map, a missing config.ini or a missing autoexec, it still exits with code 0. Scripts and CI then treat a failed run as a success. A run that a fatal error ends should exit with a non-zero code, and a normal quit should still give 0.

Today FatalError shows its box and posts the quit with 0. The exit code passed to PostQuit never goes anywhere, because SdlPlatform ignores it and WinMain always returns 0. Only the headless platform's own QuitCode records it, and the Tiled reader test checks that this value is 0. I'll add a shared constant for the fatal exit code and use it in FatalError. QuitCode moves up to the Platform interface so every backend keeps the code. WinMain then returns os.QuitCode() instead of a fixed 0. The first quit request has to win, because a later ordinary PostQuit(0) must not undo a failure. I'll store the code only while quit_ is still false, under the same lock as quit_.

There are edge cases. When ReadAutoexec fails, WinMain should drain the posted quit and return its code rather than return 0 straight away. A failed CreateMainWindow should return the fatal code directly. Tests must pin down the fatal code in the Tiled reader test, exit code 1 from the end-to-end test for missing config.ini, and first-quit-wins on the SDL backend.